A forecast month screen keeps its sorted bill rows and inserts newly gained bills into them instead of re-sorting. The order used for that insertion is a separate copy of the sort rules, and the shared bill comparison orders timestamps differently from how the bill list itself is sorted. Either can drift, so inserted rows may end up somewhere a full sort would not put them. I want a single definition of "which bill goes first" under a given sort choice, one that always agrees with the sorted list, used both for the incremental insertion and for profile-based comparison.

When a month gains bills at the ends of its parts, `insertGained` copies the kept rows and places each gained bill with `std::upper_bound`. The comparison there relies on a local `OrderKey` struct. It reads a name or a number from the bill, by cost or by `timeIntervalSinceReferenceDate`, and then reimplements the ascending and descending rules with `ordering::nameAscending`, `nameDescending` and `totalLess`. That is a second copy of the logic in `billOrder`. The caching `OrderKey` seems to offer is mostly lost, because the comparator builds a fresh `OrderKey(*row, kept.order)` for every row it probes.

The two copies have already drifted. The profile-based `billOrder` compares timestamps with `a.timestamp() < b.timestamp()`. `OrderKey` instead applies `totalLess` to seconds since the reference date, which is probably also what `sortedBills` does. A comparison that disagrees with the sort cannot be trusted for binary search over sorted rows. My plan is to give `billOrder` an overload that takes a `BillSortType` and uses `totalLess` on seconds for both timestamp orders. The profile overload then just forwards `profile.billSortType()`. The header comment will say that the function matches `sortedBills` and returns false for equal keys. After that `OrderKey` can go, and the `insertGained` comparator only needs to call `billOrder` in both directions.

I considered keeping `OrderKey` and fixing its comparison in place. That would leave two things to keep in sync, and calling `billOrder` on the bills directly costs about the same as rebuilding a key per probe. Calling it twice gives the three-way result I need. If the gained bill goes first, the answer is true. If the row goes first, it is false. If neither goes first, the keys are equal, and I fall back to `gainedPart < partInMonth(*row, kept.month)`. That fallback puts the gained bill after rows with an equal key in the same or an earlier part, which is where a stable sort over the parts in sequence would put it. A comment will explain this, because the reason for the tie-break is not obvious from the code.

Some edge cases need attention. For `upper_bound` to be valid, the comparison has to be a consistent strict weak order on the rows. Using `totalLess` for timestamps matters for that, since it presumably orders values a plain `<` leaves incomparable. Equal names, costs or timestamps must all reach the part tie-break rather than stopping early. Separately, `BillRowGroup` apparently gains a third member. Where this screen builds one from `rows.bills` and `rows.keys`, I will pass `nullptr` explicitly. Its other aggregate-initialisation sites probably need the same treatment and still need checking.

Tests should confirm that after `insertGained`, the rows equal what `sortedBills` produces over the month's parts for every `BillSortType`. This needs to include bills with equal keys spread across different parts, and gained bills that belong at the start, middle and end. A second test should check that the profile-based `billOrder` agrees with `sortedBills` under both timestamp orders, including bills whose timestamps are equal.